The same random-test seed produces different cases depending on the compiler: g++ and clang builds draw random numbers in a different order inside single expressions, so a failing seed can't be reproduced across builds. Each seed should yield the identical case from either compiler.

Today `Rotation()` returns `Quaternion::From_Axis_Angle(Uniform(0, 360), On_Unit_Sphere())`. Both arguments consume the generator, and the order in which function arguments are evaluated is unspecified, so g++ and clang can draw the angle and axis in opposite orders. Test code has the same pattern in `random.Uniform(0.5, 6.0) * random.On_Unit_Sphere()` and in an inline `From_Axis_Angle(random.Uniform(-3, 3), random.On_Unit_Sphere())`. Another file has it in a weighted sum of two `Uniform(0.2, 1.0)` draws.

My fix is to draw each value in its own statement, which fixes the order. To keep callers from reintroducing the bug, I give `Rotation` optional degree bounds and add an `At_Distance(lo, hi)` helper. The call sites in the VClip tests can then use these helpers instead of composing draws inline. In `Rotation` I draw the angle before the axis. That probably matches only one compiler's old order, so recorded figures for the other build may shift. The edge-weight helper, by contrast, keeps g++'s order. A good test would assert that a fixed seed gives identical values from both builds.